When `identify` is given a dump from a chip with a stuck data line, it can name the wrong place. The stuck bit also changes the padding. Because of that, a part filled some other way, such as a mirrored one, can end up with a few fewer raw differences than the true part, and `identify` reports it with no clear cause. It should prefer a nearby place that a single fault fully explains. A 64K padded part read back with D3 stuck at 0 should still come out as `--size 64K`, with "likely: D3 stuck at 0".

Right now `identify` takes the candidates with the fewest sample misses. It counts differences for each one, keeps the single candidate with the lowest count, and calls `diagnosePart` on it. That function falls back to a bit-difference line when no fault fits. The trouble is that a plain count ignores what a fault does to the padding. If D3 is stuck at 0, it clears that bit across the padded stretch as well, so a part that was padded differently can win the count by a small margin. The result is a wrong place and an unexplained diagnosis.

My plan is to first find the fewest differences, as now. Then I collect every candidate within a margin of `fewest + fewest / 4 + 16`, stable-sort them by count, and weigh the first `kWeighed` of them. The first one that a fault explains wins. If none is explained, the nearest one is reported as before. To support this, the diagnosis has to be split. `likelyCauses` returns an empty list when no fault fits. `diagnosePart` wraps it and adds the bit-difference fallback, so its output stays the same. I keep the cap at eight because each weighed place costs a full diagnosis. The margin has a constant term so that nearly clean dumps still consider their neighbours. The stable sort keeps the earlier candidate order when counts tie.

The test splits `rom.bin` into `p0`/`p1` at `--size 64K` with no fill option, clears bit 3 in `p0`, and runs identify on it. The output must end with `--size 64K: N bytes differ` followed by `likely: D3 stuck at 0`. The existing `stuck.bin` case is kept: I now derive it in the same loop and rename it.